The self-test only checks each run's counters. A copier that writes zeros of the right size, or never sets the file times, still passes. After the first copy and after the weekly copy, every copied file should match its source in content and time, and any mismatch should fail the test with a clear message.

Today runStep does three things: it calls fBeforeRun, runs the job through fControl.runJob(), and then relies only on job.fStatistics.compareWith(fExpected, …). Nothing looks at the bytes or times of the copies. I want a copiesMatch check after the counter check. It should run only for the first copy and for the weekly copy, since only then is the target folder new. It walks the source tree with compareTree and checks each file with compareFile: content must be equal, and the modification time may differ by at most a slack (2 seconds in the implementation). It needs the job's interval folder. The end of a run moves the schedule on, so I read that folder before runJob. The walk should probably not follow links, which is what reachableWithoutLink is for. compareFile takes the original's struct stat, so the header needs sys/stat.h.

To make this testable I add an fAfterRun hook. It is called after the run and before any checks, so a test can tamper with the trees. Tests should pin down three things. Zeroing a copy after step 3 fails with the content message. Shifting the weekly copy's time by 1 second after step 16 still passes. Shifting it by 3 seconds fails with the time message, while the counters still pass.